Keyboard and screen-reader users have trouble with our text fields. There is no dependable keyboard way to reach a field's Cut, Copy and Paste menu: the Menu key and Shift+F10 should open it at the caret, as they do on the desktops. When that menu opens from the keyboard, nothing is selected, so a screen reader says nothing and the arrows have no starting point. Separately, when a field takes the focus, the reader hears the caret move before the focus and never says the field's name; an empty field says nothing at all. Both problems should be fixed.

Right now `InputField::keyPressEvent` sends every key through the optional character filter and then on to `QLineEdit::keyPressEvent`. Nothing in the field treats the Menu key or Shift+F10 as a request for its context menu, and the field has no `contextMenuEvent` of its own. Whatever menu appears comes from QLineEdit's standard behaviour, which opens with no active item. The window's F10 shortcut is bound to bare F10, so Shift+F10 should not collide with it, but that still needs a look. I'll check the Menu key and Shift+F10 at the top of `keyPressEvent`, before the filter can swallow them. The modifiers need the keypad bit masked off, and then an exact match: no modifier for Menu, Shift only for F10. On a match I accept the key and send a Keyboard-reason `QContextMenuEvent` located at the centre of `cursorRect()`. Going through a real event keeps one path for both mouse and keyboard.

In a new `contextMenuEvent` I build the menu with `createStandardContextMenu`. When the reason is Keyboard, I make the first enabled action that is not a separator active, so the reader has something to say and the arrows start from the top. A mouse-opened menu stays as it is. The menu is shown with `popup` and `WA_DeleteOnClose`, so it cleans itself up without a blocking exec loop inside the key handler. That is probably the safer choice, since focus will come back to the field through a popup focus reason.

For the focus order, Qt reports a field's focus only after the focus-in handler returns, but QLineEdit reports its caret inside that handler. So the field has to call `FieldTakesFocus(this)` first thing in `focusInEvent`, before the base class, and let the screen-reader helper reorder the two reports. The source file needs the new includes. Tests should pin down that Focus comes before TextCaretMoved for Tab, Backtab, mouse and window activation, and that focus returning with no Qt report still gets announced. They should also check that Menu and Shift+F10 open the menu with its first command active.